If a render is interrupted by a signal while it is writing output frames, it can leave a temporary file behind in the output directory. This is most likely when frames are tiny and most of the time goes to opening and renaming files. An interrupted run should end cleanly with no temporaries left, whenever the signal arrives.

Right now the signal handler walks fixed slots and unlinks every path whose bLive flag is set. OpenTemporary names a slot before the file exists, so a signal can land between the two. If the flag is already set, the handler may unlink a file at that name that belongs to someone else. If the flag is not yet set, our freshly created file is left behind. With tiny frames, opening and renaming is most of the run, so this window is hit often. I'll replace the flag with three states: free, opening and ours. While a slot is opening, the handler only records the signal. The opener settles the slot and then checks for a recorded signal, ending the run itself. Because the handler records the signal before it scans the slots, and the opener sets the slot state before it looks for a signal, each side sees the other whichever thread takes the signal.

I still need to check that every open path settles its slot, including the failure paths that settle it as not ours. The test starts a 1x1 film with --frames 100000 in a loop of 40 runs. Each run kills the render after a random sub-second delay, waits for it, and removes the k*.png frames. At the end, the directory listing must be empty, with no temporaries left over.